The contour fuzz harness currently builds a full form state with a fake "/fuzz" path just to get a curve colour and plot geometry for the contour map. That pulls form-default code into a target that only exercises the fit and the contour drawing. It also means the map's inputs depend on whatever the defaults hold. The harness should draw contours with fixed, self-contained inputs and test only the fit and contour code.

Right now the harness calls initializeFormState on a FormState with QStringLiteral("/fuzz"). It then reads CurveColor, PlotLeft, PlotTop, PlotSize, TickSpacing, TickOffsetX and TickOffsetY out of it to build the plot::ContourMap. Only those few values matter to DrawContours, but the whole default-initialisation path runs on every input that passes the size check and ties the target to core/form_defaults.h. Any change to the defaults silently changes what gets fuzzed, and a crash in the defaults code would show up as a contour bug.

I'll drop the FormState entirely. The colour becomes a plain 255, and the geometry comes from plot::DesignedGeometry, a constant that probably lives in plot/layers.h. I still need to confirm that it exists there with the same six fields: left, top, size, tick spacing and the two tick offsets. Then I can remove the form_defaults include. The CheckingSurface bounds check should still match that geometry, so I need to verify that "nothing outside the plot" refers to the same rectangle. The guards stay the same: the size check, the abort if the fit misbehaves, and the early return when there are no coefficients. The harness remains the test, and it should still hit contours on NaN, infinite and huge responses.